Pressing Return or Enter while the upload progress window has focus can cancel a running upload, for example when the keystroke was meant for another window. Cancelling should happen only on an explicit click of the Cancel button, so a stray keystroke never aborts an upload.

The progress window's cancel button is probably acting as the dialog's default or auto-default button, or the dialog reacts to Return itself. A Return or Enter landing on the window, or on the focused button, then fires the same path as a click. That path reports "uploadCancelled" to the host and moves the state to Cancelled. I still need to look at how the window and cancelButton are built to confirm which of these applies. The fix belongs in the window's code. Turning off the button's default and auto-default behaviour alone may not be enough, because a focused QPushButton can still react to keys. So key presses for Return and Enter probably have to be ignored or filtered on both the button and the window.

The existing cancel test should pin this down. It focuses cancelButton and sends both Return and Enter, first to the top-level window and then to the button. It then checks that host->calls is still empty, the state is still Uploading and the window is still visible. Only after that does it click the button, and the existing checks confirm that a real click still cancels.